The test sources do not match the project's clang-format style, so running the formatter over them rewrites several files. In this noise-reduction reference test, the trailing comment on channelMode has extra spaces before it, and the continuation line in the test-name lambda is indented differently from what the formatter produces. Running the formatter would also flatten the hand-aligned table of special values and the list of scenarios. The goal is for the formatter to leave these files unchanged while keeping those tables readable, so that a formatting check can be enforced without churn.

As written, the scenario file only partly follows the formatter. The comment after channelMode has three spaces before it where one is expected. The `+ std::to_string (...)` continuation in the INSTANTIATE_TEST_SUITE_P name lambda is aligned under `return`'s operand instead of getting the formatter's continuation indent. Two places are deliberately laid out by hand. One is the inserts array in specialValues(), where the index/value pairs are padded into columns. The other is the braced list of Scenario entries returned from scenarios(), where long entries such as CdRateFullThreshold are wrapped by hand. Running the formatter would reflow both into something much harder to scan.

For the two plain deviations, I just take whatever the formatter produces: a single space before the trailing comment, and the shallower indent for the binary-operator continuation. Sibling files need the same continuation fix, for example the page-count error message elsewhere. For the two tables, I could reshape them so the formatter's output happens to look good. But the column alignment of inserts carries meaning, since it lets a reader match indices to special values at a glance, and the scenario list is long. So I wrap each one in clang-format off/on markers as narrowly as possible. For the scenario list, the markers go inside the braces so the return statement itself is still formatted. The same approach fits a hand-aligned Point expression in the player session code. Other changes there, such as the nested ternary and a preprocessor indent, are better rewritten so the formatter leaves them alone.

None of this changes behaviour. The test values, thresholds, channel modes and the generated test names all stay the same. What needs checking is that running clang-format over the tree produces no further edits, and that the existing reference tests still pass under their same parameterised names.